The calendar cell routine takes the year's events as three loose arguments: a fixed four-slot array of season instants, a classical PhaseTable and an EclipseList. These tie it to one engine's internal tables. Callers and tests should instead hand it the year's phases, eclipses and seasons as plain lists of UT events.

Today calendar_cell reads row 6 from phases.records[i].jd_true and row 7 from eclipses.entries. Row 8 indexes a bare JulianDay seasons[4] and derives the abbreviation from the index alone. That means the caller has to build a PhaseTable and an EclipseList, and the header pulls in the classical phase/eclipse table. The engine now yields events as lists: moon_phases returns a result whose events member holds PhaseEvents with jd_ut and phase, and seasons returns SeasonEvents. So I'm bundling the three lists into one CalendarEvents struct of vectors and passing that in one parameter. Keeping three separate vector parameters would only spread the signature further.

For seasons, the abbreviation must come from each event's own season field rather than its position, and the count becomes the vector's size. Seasons are still matched by day and month. calendar_report has to gather the events over the local year, from UT bounds shifted by the time zone. The test for local-date placement should build a CalendarEvents holding one NEW_MOON at 23:50 UT on 30 January 1995, use time zone +1, and still expect "NM:  0:50" in the 31st's cell.